When a zip archive is damaged or unpacking fails, a wait on the user-interface thread for a page can wrongly conclude that the page is in the book when it has in fact just been dropped. It then stands on a missing page. Waits should always see either the page still pending or the book change still unsettled.

Right now `takeUnzippedPages` and `damaged` each take `m_lock` and remove pages from `m_pending`, then release it. Only later does `settle` take the lock again to increment `m_unsettled`. There is a window between those two locked sections. A waiter that checks during it sees the page gone from `m_pending` and `m_unsettled` still at zero. It takes that to mean the page arrived and the book holds it, but the queued `change` that records the loss has not even been scheduled yet. So it proceeds on a page that will never exist.

The fix is to increment `m_unsettled` inside the same locked step that removes the pages, in both callers, and have `settle` only queue the change and wake the waiters. I'm moving the count rather than holding the lock across `settle`, because `settle` calls `invokeMethod` and `wake`, which shouldn't run under the lock. I'll also update the comment in `settle` so it says the caller now counts the change. In `damaged`, I increment even when `lost` ends up empty; a change is queued anyway, so the count stays balanced. Still to check: whatever code decrements `m_unsettled` in `change` should expect exactly one increment per `settle`. A test should run a waiter against a damaged archive under contention and show that it never returns success for a lost page.